Saving a VarnFile can still end up writing somewhere the user never chose. If the file's folder is renamed and replaced by another folder, or by a symbolic link, while a save is running, the new file can land in that other place. If a symbolic link appears at the document's name after it was opened, a later save follows it onto some unrelated file. A write that goes past the user's file-size limit also ends the whole program, and any unsaved work is lost. Saves should land only where the document came from, refuse otherwise, and report a size limit as an ordinary error.

Right now `replaceWith` resolves the links in the path, calls `stat` on the target, and takes `folderOf(target)` as a string. After that, every step works from a full path again. `removeAbandonedTemporaryFiles` opens the folder by path. `temporaryName` joins the folder to a random name. `makeTemporary` opens either an O_TMPFILE or a named file by path. `linkUnnamed` links relative to AT_FDCWD. `putInPlace` renames between two full paths. The final check re-resolves the links and runs `lstat` on the target. Each of these calls looks the folder up by name again. If the folder is swapped between two of them, the temporary file is written in one directory and the rename happens in another, and the check compares strings that can still match.

My plan is to open the folder once and do everything relative to that descriptor. A small `Folder` class holds the descriptor. It uses O_PATH where the system has it, because the folder is only looked up and never listed, so it does not need read permission. Temporary names become bare names. `makeTemporary`, `linkUnnamed`, `putInPlace` and `discard` switch to `openat`, `linkat`, `renameat` and `unlinkat` on that descriptor, and the named temporary file also gets O_NOFOLLOW. An O_PATH descriptor cannot be listed, so the cleanup function opens "." through it with `openat`. The existence checks use `fstatat` with AT_SYMLINK_NOFOLLOW. If a link now sits at the name itself, the name became a link after the links were followed, and the save returns EBUSY. Just before the rename I also check that the path still leads to the opened folder, comparing device and inode, and return EBUSY if it does not. The fallback after ENOENT used to call `access` on the folder path. It now asks the descriptor whether the folder still has links, which is the question that actually matters. A final component that is empty, "." or ".." cannot be a file name, so I report EISDIR or ENOTDIR for it up front.

The second case is a link that appears between reading and saving. For that the caller needs some memory of the document, which I model as an `Origin`: the stamp of the file that was read, plus where the path's links led at that time. `originError` accepts three cases: the path is not a link; the path leads to the same link target as before; or the path leads to the very file that was read, compared by device and inode. Anything else returns ELOOP, which the document layer can turn into a clear message. `checkOrigin` exposes the same test ahead of time. There, a resolution loop counts as ELOOP, and other resolution errors are left for the replace to report. `linkTarget` lets the document record the link target when it reads or saves. On Windows there is no inode, so only a changed or new link target can be detected.

For SIGXFSZ I install a handler instead of setting SIG_IGN. An ignored signal stays ignored in every program launched through exec, which here means the game, the trainer and Wine. A caught signal goes back to the default in those programs. In both cases the write fails with EFBIG. If someone has already changed the disposition, I leave it alone.

The header needs the new declarations and the extra `origin` parameter, which defaults to null. The document code has to remember its origin, pass it only when saving onto the same name, and forget it on reset. The window and the line writer have to call `surviveFileSizeLimit`.

Tests should use a hook that runs just before the final check. With no swap, the save succeeds and leaves only Racing.vhf in the folder. When the folder is renamed and replaced by a link to another folder, or by a new folder, the result is EBUSY: the other folder's file stays untouched, and the moved folder still holds the old bytes with no temporary file left behind. Separate cases should cover origins: an unchanged link, a new link to the file that was read, and a new link that leads elsewhere, which must give ELOOP.